Startup is slow to reach a usable screen. Every picture and song is decoded and rendered only when it is first loaded, so the title screen and stage start sit waiting on work that could have been done earlier. That work should overlap with device and sound setup.

Right now, WinMain in this file brings up COM and then the window. After that it sets the icon and runs InitD3D, InitDirectMusic and the rest in order. Pictures are decoded only when LoadTitleTextures and the game asset loaders ask for them. Songs are rendered only when LoadSegment runs. Both are done on demand while the player waits. The headers now declare PrefetchSounds and PrefetchTextures, which start that work on worker threads so the later loads only collect the results. I'll call both from WinMain right after InitWindow succeeds. They must not run before it: bringing up the display may start a helper process, and that process should not be copied from us while workers are running. PrefetchSounds also has to run before InitDirectMusic, because it reads files from the current directory. Calling both ahead of InitD3D also gives the workers the longest possible overlap with setup.

The test scenario that mirrors startup needs the same two calls in the same place, or it won't match real startup. Prefetching must not change what a later load does. A file that is missing, broken, changed or removed after the prefetch has to fail or load just as it would without it, with the load reporting the error and not the prefetch. A good file should be decoded only once, and the load should use that result. The sound tests should pin down exactly these cases.